Easy handles from finished transfers go back to the engine's reuse pool only when the transfer object is destroyed. Any client that keeps its transfer after completion or stop therefore holds the handle idle. The next request then builds a fresh handle, which is a large allocation and means setting every option again. Handles should become reusable as soon as curl releases them, whoever still holds the transfer. The per-handle locking and shared ownership this arrangement needs should go away.

Today the engine owns a shared CurlHandlePool with a mutex and a vector of handles, and every transfer keeps a weak_ptr to it. Only ~CurlTransfer returns the handle. It locks the pool if the pool still exists, pushes the handle while the pool holds fewer than 32, and otherwise deletes it. The mutex and weak_ptr exist because the last reference to a transfer may drop on another thread, or after the engine is gone. The handle also stays tied to the transfer long after curl_multi_remove_handle has run. I want to release the handle at the moment curl lets go of it. That happens in three places, all on the loop's thread: completion in afterAction, stop, and the deferred removals in socketAction. Because all three run there, a plain vector owned by CurlEngine is enough, and the mutex, the shared pool and the transfer's weak_ptr all disappear.

A private releaseHandle clears handle_ and easy_ on the transfer and nulls handle->transfer. It keeps the same cap of 32 and deletes anything past that. ~CurlEngine deletes the idle handles. ~CurlTransfer only deletes a handle it still holds, which covers a transfer whose engine went away first. I need to check that nothing reads t->easy_ after release. For example, afterAction reads CURLINFO_OS_ERRNO before removal, and I should look for anything that queries later. A test should finish a transfer, keep it alive, start another, and confirm the second reuses the handle. It should also cover stopping a transfer mid-run and destroying the engine before the transfers.